The root's mate test runs only once, before the search, with a small node budget. A mate whose proof needs more work is never found. A shallow search may then miss a forced mate the engine could prove if it kept trying.

Between iterations, the root should retry the mate test with a growing budget. These retries must stay inside the time plan's pre-search share and the move's time limits, so a found mate is played out without losing on time.

The time manager has PreSearchMateTimeMs, which cuts a wanted time to what remains of the pre-search share. It has nothing for tests run later in the move. For mate tests between iterations I need a second budget. It should use the same share, capped at PreSearchCap when unlimited and at moveTimeMs / PreSearchShareDivisor under a move time, and then subtract the milliseconds the root tests have already spent, which the caller passes in. Unlike the pre-search case, the search has already used clock time by then. So when not pondering, and with a clock, I also cap the budget by maxTime minus usedThisMove. Under a move time I cap it by the move time, less the byoyomi margin (at most half the move time), less the time used. While pondering, only the share applies. Anything under MinMateTest returns 0 so no test starts.

The test should pin down these cases. Byoyomi 1 s gives 300 ms of share, shrinking as spentMs grows. After 700 ms of the move are used, only 200 ms remain. After another 185 ms, the remaining 15 ms returns 0. A 500 ms move time with 300 ms used leaves 100. Pondering ignores the elapsed clock.